Today an orbit axis can place its body-axis child only by Keplerian elements (basic or extended), and over long spans this drifts from where the planet really is. Users want to pick a planetary theory (VSOP87-style planets, Pluto, the Earth and the Moon about the barycentre) for an orbit axis. The body should then sit where that theory puts it at the model date. The orbit frame and the drawn orbit line must still follow the elements so the scene stays consistent. Outside the theory's valid span, the body should fall back to the element placement. The theory choice should be offered only in that mode.

EvaluateOrbit switches on record.mode. For the elements modes it calls PlaceBodyChild, which scales state.position by SceneUnitsPerUnitOfA and sets the child's relative position when the result is finite. Band mode updates the ellipse and band instead. No mode places the body from anything other than the elements. I am adding kOrbitModeTheory plus a theory choice stored in record.theory. IsParameterEnabled has to enable OCAELOORBITAXIS_THEORY only in that mode, the same way the link parameters depend on band mode.

The new PlaceBodyChildByTheory takes the state and the system's model Julian date. It asks TheoryPlaceKm for an ecliptic position in kilometres. If that returns nothing, meaning the date is outside the span, or if there is no body child, it calls PlaceBodyChild unchanged, so the fallback is exactly the element placement. I considered replacing the orbit state itself with theory output. That would rotate the frame away from the drawn ellipse, so the frame stays on the elements and only the child's position changes. Because the child lives inside the frame the elements turn, I map the ecliptic place into scene axes with SceneAxesOfEcliptic and then into the local frame with PlaceInOrbitFrame. The heading is set to minus perihelionArgumentRad, which presumably matches what the element path leaves on the child; I still need to check that. The scale is SceneUnitsPerUnitOfA, divided by kKilometresPerAu unless kmFlag is set, because the theory gives kilometres while a is in AU or km. The finiteness guard stays in place.

Around this I need the mode enum value, the parameter id and choice base, the record field and its binding, and the declared ids and choices in the description test. The behaviour test should check several things. In theory mode the frame rotation still equals the elements' node and inclination. The body's world position, taken back to ecliptic axes, matches Vsop87Place for Mars. Before kVsop87SpanStartJd the position equals what elements mode gives. The theory parameter is enabled only in theory mode.